The slip window and the collection window each carry their own copy of the customer lookup. That copy either takes the title typed into "Ünvan:" or a pick from the finder, and fills the slip header. Both windows should share one implementation so the two cannot drift apart.

Today the header exposes `copyCustomer(header, AccountChoice)`. SlipWindow and CollectionWindow each fetch `session.customerFinder()` themselves, return early when there is none, and wrap `lookupByTitle(kLitre, title)` or `pick(kLitre)` in `ui::guarded` with the session prompter. Only then do they call `copyCustomer`. The code is duplicated almost line for line. I want to move it into the shared slips helpers as `lookUpCustomer(session, title)` and `pickCustomer(session)`. The lookup returns true only when a finder exists and the guarded call succeeded. That lets each window keep its own follow-up: focusNextChild, plus analyse() in the collection window. I'm keeping the result a bool rather than taking a callback, because that's all the callers need.

With the helpers in place, `copyCustomer` becomes an implementation detail. It moves into the .cpp's anonymous namespace, and the forward declaration of `AccountChoice` drops out of the header. CollectionWindow keeps its isShowingStored guard around both calls, since a stored collection must not be edited. The no-finder case should stay a silent no-op. A test should check that a failed lookup returns false and leaves focus where it is, and that a successful one fills CariKod, CariUnv, CariTipi and Grup.